Every benchmark program keeps its own copy of the same small helpers. One reads this thread's processor time, under names such as threadMs, threadMicros, threadCpuSeconds and threadCpuMs. Another, settle, lets pending events run. The copies differ only in units and name, so they can drift apart, and each file pulls in <ctime> and QThread just for them. The typing benchmark should use the one shared bench support code like the others do, and measure exactly what it measured before.

In this typing benchmark, settle() runs processEvents five times with a 10 ms sleep between runs. threadMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. measure() reads threadMs before and after the keystroke loop to get cpuMs per keystroke. Other benchmarks already include bench/benchsupport.h and use threadCpuMs and settle from it. So in this file I delete both local helpers and call threadCpuMs in the two places measure() needs it. threadMs already returned milliseconds, so no unit conversion is needed here, unlike the files that worked in micros or seconds. I also drop the <QThread> and <ctime> includes, because only the removed helpers used them.

The shared settle must behave the same as the local one, or the time spent settling before timing begins would change. That probably holds, since other files now call the shared settle with no changes of their own, but I should confirm it in the shared code. I also need to check that this file already includes the bench support header, because no include is added here. A local helper left in the anonymous namespace with the same name as the shared one would hide the shared one rather than be ambiguous, so removing the local copies is a choice, not a requirement. No new test is needed. The check is that the program builds and prints cpuMs in the same units as before.